The clock test that checks the first call of getElapsedMilliSeconds returns 0 only works if nothing else in the test program calls the clock first. That is a fragile assumption. Other tests added to the same program, such as those exercising held buttons, can call the clock earlier, and then the check fails depending on test order. The check should hold no matter which tests run before it, and it should still confirm that the clock never goes backward.

Today ClockTest.FirstCallIsZeroAndTheClockNeverGoesBack asserts that no host clock is set. It then expects the first getElapsedMilliSeconds to be 0, loops 100000 times checking the value never decreases, sleeps 20 ms, and expects at least 20. All of this rests on a comment saying nothing earlier in the process calls the clock. Any earlier test that touches timing takes the start and breaks the zero check. Code that ends held presses with the current time is one probable example.

I'd rather not rely on test order or a clock reset hook. Instead I run the check in a fresh process with EXPECT_EXIT, using the "threadsafe" death test style. That style re-executes the program from the start, so the child has its own first call. The "fast" style forks the current process and would inherit the already-taken start. To prove the point, the parent calls getElapsedMilliSeconds before spawning the child. I save the current death_test_style and restore it afterwards so other tests keep their setting.

Gtest assertions inside the child can't report back reliably. So the body folds every check into one boolean: no host clock, first call 0, monotonic over the loop, at least 20 after the sleep. It prints to stderr only on failure and exits with 0 or 1. The expectation is exit code 0 with stderr matching "^$", which means empty. A failure shows the message in the test output. This needs cstdio, cstdlib and string.